The world model only knows the 12 x 8 design field. Its length, width, goal width and post height are fixed in code, so flag positions and localisation are wrong on the league's 30 x 20 field. The agent needs to be told which field it plays on, with the design field still the default when none is named. That choice must update the landmark positions as soon as it is made.

Right now `initDimentions` sets `mFieldLength`, `mFieldWidth` and `mGoalWidth` to 12, 8 and 1.4. `initFlags` hardcodes the post height at 0.8 and builds every flag position from those numbers. I could add more literals and branch on a field size, but the field also has to tell localisation how to read it. The league field takes the vertical from the accelerometer. So I'll keep a pointer to a `FieldGeometry` in the world model and read all the dimensions from it. The constructor starts it at `designField()`, so it is never null and the old behaviour stays as it was. The geometries are probably long-lived objects, so storing a pointer seems fine, but the field header still needs a look to confirm that.

Setting a field has to take effect at once, so the setter calls both `initDimentions` and `initFlags`. Otherwise the flags would go stale. The header needs the setter and a getter. The player-slot comments also need updating to 0-10, because the league team has eleven players. The agent's startup should apply the field chosen on the command line before the behaviour is built. A test should set each field and check that the flags follow its dimensions. It should also check that the design field still fixes its pose exactly as before.